The tests that check fields of the DSI shell and DSP records compare those fields directly in EXPECT_EQ. The records are packed, so this binding fails. The tests should check the same values in a form that works with packed fields, so that the suite builds and runs.

In the accessor test, EXPECT_EQ is given shell->shellId, shell->isStandard and shell->maxLocation directly. GoogleTest binds its arguments by reference, and a field of a packed record cannot be bound that way. That probably causes a compile error or a warning treated as an error. The DSP tests have the same problem with dspCode, handlerLookup, clientValue and loadedShell. The fix is to pass each field by value through a small function template, Copy, in the shared test header. Then EXPECT_EQ only ever sees a temporary. I prefer this to unpacking the records, because the layout probably matters to the DSI interface. It is also less noisy than declaring a local variable for each field.

The expected values stay the same: 0x44696769u, 1 and 12 here. Copy keeps the field's own type, so comparisons against nullptr and against member-function pointers such as &CDSP::LookUpHostCodeHandler still type-check. Other packed-field assertions elsewhere in the suite still need a look.